The main-window close tests and the document-command tests each carry their own copy of the same setup: a fresh program folder, the app path, a loaded main window, a cleared message-box queue, and matching teardown. Only the startup document differs. Every new shell test would copy this again. I want one shared "program is running" starting point that both suites use, with a way to start without a document. Separately, the close test's per-case restore of DEFAULT.PGR should actually restore the shipped file, so one case's saved changes cannot leak into the next.

Today MainWindowClose derives from shelltest::FreshStart. Its SetUp calls InitAppPath, stores folder + "/DEFAULT.PGR" in a document member, builds a frmMain, asserts Load, and clears boxes. TearDown resets the window before the base teardown. DocumentCommands does the same, except it first blanks the DefaultFile setting so the program opens nothing. The only real difference is that one flag, so the shared part belongs in the shelltest support header. I will put a RunningProgram fixture there with the window member and a withStartupDocument flag that defaults to true. DocumentCommands sets the flag to false in its constructor, which runs before SetUp reads it. The support header then needs <memory> and shell/frmMain.h.

I could have kept a SetUp override in MainWindowClose that only fills document after calling the base. A small Document() accessor returning folder + "/DEFAULT.PGR" is simpler: the fixture has no SetUp of its own, and the value cannot go stale. I still need to check that folder is set by FreshStart before anything calls the accessor. The loop in UnsavedChangesAreAskedAbout replaces window with a new frmMain for each case. That still works because window is now the base's protected member, and TearDown resets whatever is left.

While moving the path uses over to Document(), I noticed a real defect in the per-case cleanup. QFile::copy does not overwrite an existing destination, and DEFAULT.PGR always exists at that point. So copying the shipped file back probably fails silently. After a case that writes "CHANGED" into DEFAULT.PGR, later cases start from the modified file. Their before snapshot stays self-consistent, which is likely why nothing failed, but the cases are not independent. Removing the file first makes the restore real, just as chosen.pgr is already removed.

For tests, both suites should behave as before under the new base. DocumentCommands must still start with no document, so its caption and open-command cases pin that down. In the close test, each case should begin from the shipped DEFAULT.PGR contents. ASaveThatFailsKeepsTheProgramRunningWithTheChanges should still find "CHANGED" in Document() after saving elsewhere.